The CSV channel import has only been checked against well-formed files. Real files arrive hand-edited or from other tools, with stray quotes, commas inside fields, full-width or Japanese text, missing or extra columns and values the table doesn't know. Such input must never leave the channel table half-filled. Each row should either hold a channel the table can display properly, with a frequency in MHz and step, carrier and DCS text that match the stored indexes, or stay empty. Exporting and importing again must give identical output.

Today the CSV tests import hand-picked lines and compare the export against the original bytes. Nothing feeds the importer a mix of plausible and implausible fields. That is where a row could end up marked in use while its displayed text disagrees with its stored step, carrier or DCS index, or with a frequency that doesn't end in "MHz". I'd rather pin the invariant than list cases. For every row of the 1603 the loop covers, either `inUse(row - 1)` is false and the frequency cell is empty, or the cell text agrees with what `channeltables::stepText`, `carrierText` and `dcsText` give for the indexes the table holds.

To get at this I'll generate lines from a pool. It mixes the table's own vocabulary (frequencies, modes, steps, tones, DCS codes, shift markers) with noise: full-width letters, katakana, circled digits, lone and doubled quotes, commas and a few symbols. Lines vary from 0 to 17 fields and are randomly joined plainly or through `quotedLine`, so embedded quotes and commas show up both escaped and raw. A small LCG with a fixed seed keeps the run reproducible without depending on Qt's random generator, and 1700 lines is more than the row count, so overflow is exercised too.

The same shape of test goes beside the data-file reader, with tagged lines and random tails. Both tests end with a round trip: export, re-import into a fresh table, export again, and compare bytes. That catches the case where a loose import stores something the exporter writes in a form the importer then reads differently. If the importer fails any of this, the fix belongs in how it validates fields before marking a row in use, and that still needs a look once the test runs.